Windows run by the window manager ignore the keyboard. Pressing Enter does not trigger the window's OK button, and pressing Escape does not cancel the window. When the window is resized, its layout is not redone. Dialogs should act the way users expect. Enter should confirm unless the user is typing in a multi-line text box, Escape should cancel, and resizing should reflow the controls before the window is redrawn.

Today TakeFieldEvent returns kLevelBenign and does nothing else. TakeWindowEvent treats kEventSized exactly like kEventGainFocus and only calls RT_DISPLAY. The runtime now reports keys it does not handle itself as kEventKey with RT_KEYCODE. Tab, Shift+Tab and the tab-switch keys are handled inside the runtime. So the window manager only needs to react to Enter and Escape.

For Enter, I check that OKCONTROL is set and that a window exists. I take a snapshot of the window model. If the focused control is a kTextBox, I leave the key alone, because Enter there starts a new line. Otherwise I send a kPress user action for OKCONTROL through send_user_action. The press then arrives as that button's normal accepted event, so there is no second path that could drift from clicking the button.

For Escape, I search actions_ for a control mapped to kResponseCancelled and call PostCompleted with it, stopping at the first match. If no control is mapped to cancel, Escape does nothing.

On kEventSized, I call Resizer->Resize() when a resizer is set, then RT_DISPLAY.

Tests should cover these cases:
- Enter presses OK from an entry field.
- Enter is ignored in a text box.
- Enter does nothing when there is no OKCONTROL.
- Escape completes with the cancel response, and does nothing when no control is mapped to cancel.
- A resize calls the resizer before the redraw.